The process runner can only send a child's standard output to a pipe it reads itself, to /dev/null, or to the caller's own output. The save backup needs tar to write its archive into a file the caller has already opened beneath the SD card root, not to a path tar opens on its own. The runner should be able to point a child's standard output at a descriptor the caller already holds.

Today run_process opens an output pipe whenever options.capture_stdout is set, dup2s its write end onto descriptor 1, and hands the pipe to drain. Otherwise stdout goes to /dev/null when discard_stdout is set, or is inherited. Nothing lets a caller pass an open file. The backup code wants tar to run with "-czf -" and write into a temporary file it opened under the root handle. That way the archive is never reached through a path tar resolves itself. So I am adding an option that takes a descriptor. When it is 0 or more, I dup2 it onto 1 ahead of the other stdout branches.

The descriptor is not taken over. The runner only uses it in the spawn actions and never closes it, so the caller keeps ownership and later fsyncs and renames the file. If both capture_stdout and the descriptor are set, the descriptor wins: capture_out is false, no out pipe is opened, and drain gets nullptr for stdout. Stderr capture is unchanged. A test should run a program that prints something with the new option set, then check that the bytes landed in the file, that result.out is empty, and that the descriptor is still open afterward.